When the scale's link breaks, the warning "Разрав связи с весами!" comes up as a modal message box and the program waits on it. While the box is up, readings stop being recorded and the operator cannot stop reception until the box is dismissed. The warning should still appear, but the main window must keep receiving and stay usable while it is on screen. If the line keeps reporting the same break, it should not stack up a pile of identical boxes.

Today ReceivePath::warnLinkBroken guards with an m_warning flag and calls m_messages.inform, which waits for the operator. The flag only keeps the same break from raising a second box while the first one is still waiting. The cause of the trouble is the wait itself: nothing after the call runs until the box closes. QtUserMessages offers only show, which builds a QMessageBox on the stack and calls exec, so every message it shows blocks.

I want a second entry point on the UserMessages interface that does not wait, which I will call notify. ReceivePath then calls it instead of inform and drops the flag. In QtUserMessages::notify I create a heap QMessageBox with an OK button, WA_DeleteOnClose and setModal(false), call show, and return. The window title comes from applicationTitle(). Both show and notify need the same icon mapping, so I move the switch into a small toQt helper in an anonymous namespace and let both call it. The helper falls back to NoIcon after the switch.

The flag can no longer stop duplicates, because nothing waits any more. So I keep a QList of QPointer<QMessageBox> in m_notices. Before each new notice I clear out the pointers that went null when their box closed. If an open notice already has the same text, I return. Because those null pointers are cleared out first, reaching up-> in that check never meets a null pointer.

Every fake UserMessages in the tests probably needs a notify as well. The end-to-end test should check that a lost line yields exactly one LinkBroken text and that the journal keeps its rows. The status bar should show LineKeeper::lostText().